Reading a stream copies each kept string into its own heap allocation, and most of these strings are only a few dozen bytes long. Every short text therefore costs a full heap allocation and its bookkeeping, which adds up over large inputs and makes the allocation-failure tests walk through far more allocation points than they need. Short texts should be packed many to a page block, the way records already are. Callers must still free them through the ordinary free call, without knowing where a block came from. Outstanding-allocation accounting must balance once everything is freed.

Today each RecordPool keeps its own sorted array of its page blocks (blocks_, count_, capacity_), plus a last_ cache. release() binary-searches that array to find the block that holds a record. That works when the caller knows which pool a record came from. Reader::string does not use a pool at all. It calls memAlloc for every kept string and hands the result to memFree on failure and, probably, everywhere the string is later dropped. To pool short texts, memFree has to accept an address that may come from a pool or from the heap, and give it back to the right place knowing only the address.

The per-pool directory is the obstacle. Asking each text pool in turn whether it owns an address would mean several binary searches on every free. Instead I move the directory out of the pool into one file-level Directory covering every block of every pool, kept sorted by address. Each Block then records its owner. Block::record and holds can read the record size through owner, so they drop their size parameter. A single lookup finds the block, and the owner tells me which pool's give() to run. The shared last cache stays as a first guess.

release() keeps its contract: it finds the block globally and returns false if the block belongs to another pool. The new static releaseAny() skips that owner check. memFree calls releaseAny() first and falls back to std::free, decrementing outstanding, only when no block holds the address. For the text sizes I use eight pools of 8 through 64 bytes in steps of 8, chosen by (size - 1) / 8. A size of 0 or anything above 64 goes to plain memAlloc. Pooled records come back zeroed, either fresh from the block or memset on reuse, so the promise of a zero-filled block holds. allocate() returns null when the job is cancelled, which matches what memAlloc does in that case. When page allocation fails, memAllocPages probably raises job-cancelled itself.

Some edge cases need checking. find() has to return null quickly for null and for an empty directory, since every memFree now goes through it. The directory's own array is allocated with memAlloc and freed with memFree, so freeing it re-enters the lookup. In add() the old array is not inside any page block, so the lookup misses and the array goes to std::free. In remove() count is already zero when the array is freed, so the lookup returns at once. Freeing the array when the last block goes keeps memOutstanding balanced after every record is back. A block whose used count drops to zero leaves the directory before its pages are released, and last is cleared if it pointed there.

Outside this file, the header has to expose Block publicly so the Directory can name it. releaseAny() and give() need declarations, and the per-pool directory members go away. The memory header documents memAllocText and the wider memFree contract. Reader::string switches to memAllocText, and its memFree on the error path keeps working unchanged. Other places that make short texts could follow later, but that needs a separate look.

A test should check that a pooled text freed through memFree returns memOutstanding to its baseline. It should check that release() on the wrong pool returns false and does nothing, and that releaseAny() on a heap block returns false. It should also check that texts at the 64/65-byte boundary go to the right place. The existing failing-allocation stream test will see far fewer allocation points, because nodes and short texts now share pool blocks. Its lower bound drops from 100 to 40 for the non-outline case, while it still requires clean completion and a balanced count.